Today the order record for a finished trade is sent once, and its reply is ignored. If the request fails, or the service answers with anything but success, the purchase never gets its rebate. A record the service has not accepted should survive until it is accepted, including across app restarts. It should be sent again automatically and should never be lost.

At present postOrderMethod posts the signed fields with an empty success handler. Its failure handler only calls XYNetworkAPI::cancelAllRequest. So both a transport error and a reply whose "success" is not one drop the record for good. I'll keep unaccepted records in a persistent store, keyed by the cleaned oid together with the token read at the time of the trade. That way a resend signs the same token even if the login changed since. Because fields now has to be built from a stored oid and token, I'll split it so the existing overload forwards to a new one.

A record is resent at launch and after any other request's reply, which is a sign the network works again. The record request's own reply must not trigger a resend, or a service that keeps refusing would loop. That needs a reply hook on XYNetworkAPI. An in-flight list stops the same record from being posted twice at once, for example when several replies arrive back to back. The service stores an order only once, so a repeat after a lost reply does no harm. Tests should pin down that a failure keeps the record stored, that success removes it, that a refusal keeps it, that the record's own replies never cause a resend, and that a record already in flight is not posted again.